The notify-rule page digest is computed by calling OpenSSL's digest API directly inside the HTML notify rule module. This ties the module to OpenSSL. The digest should come from the project's shared hashing helper, and the stored digest values must not change.

Right now NotifyPageDigest converts the page with AnsiForm and runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the bytes with BytesToHex. The result is the only reason this file includes openssl/evp.h, and that include is the module's only direct link to OpenSSL. There is an MD5Hex helper that takes a string and returns a hex digest, so I'll call it on AnsiForm(page) and drop the include. I prefer that to keeping a local EVP wrapper, because a second copy of the same hashing code would drift from the shared one. I still need to check which header declares MD5Hex, and whether one of the existing includes already brings it in.

Saved digests are compared against fresh ones, so the output has to match exactly. I need to confirm that MD5Hex uses the same hex casing as BytesToHex, probably lowercase. I also need to confirm that it hashes the raw bytes with no extra encoding step. A test should pin NotifyPageDigest to known MD5 hex values for the empty string and for a short page, including one where AnsiForm changes the content.